The X-window test sets up its scratch area by hand. It builds a path under the gtest temp dir with the process id, then shells out to rm -rf and mkdir before the test and rm -rf after it. Its reference-making helper saves and restores the working directory with a fixed-size getcwd buffer and bare chdir calls.

The other test suites now share one way of getting a per-test folder and of moving into and out of a working directory. This test should use that same way, so that cleanup and returning to the original directory behave the same in every suite, with no shell commands.

Today SetUp makes `work_` from TempDir plus "xrun_" and getpid. It then runs a shell line that removes that path and makes its "data" and "nofont" subfolders. TearDown runs rm -rf on it after stopping the program, the window manager and Xvfb. MakeReference copies the cwd into a 4096-char array, chdirs into the given dir, and at the end returns whether chdir back succeeded, combined with `ok`. The other suites have already moved to the shared TestFolder and WorkingFolder helpers, so this file is the odd one out.

I'll add a TestFolder member and call Enter("xrun_test") in SetUp. `work_` becomes its dir as a string, and I make the two subfolders with std::filesystem::create_directory, asserting each succeeds. That needs the filesystem header here. Nothing else should hold a fresh empty folder, so a false return means something went wrong. In TearDown, Leave must come after the three Stop calls, because the X processes may still be writing into the folder. I'll keep a comment saying so. The member is declared beside the path strings.

In MakeReference a WorkingFolder replaces the raw buffer. An Enter failure returns false, as the chdir failure did, and the result is Leave() && ok. If HeadlessStart fails partway, the early-return paths between Enter and Leave still need a look. A scoped helper may restore on destruction, but I should check that rather than assume it. The later tests depend on the working directory being the original one after MakeReference, and that part is worth confirming.